The map window's layout is fixed. The legend column is always 2790 twips wide, and the calculator panel always takes its full height below the map. On a small screen, or when someone wants a larger map or a wider legend, there is nothing they can do about it. The user should be able to drag the borders between the map, the calculator panel and the legend column. The next map window should open with the sizes last chosen. Without that, the window always falls back to the same default layout. As the window is resized, the map should take up the difference and never shrink below a usable size.

Right now `resizeEvent` places every child by hand. The legend column has a fixed width of `lround(2790 / tpp)` pixels against the right margin. The logo and scale bar are stacked at the bottom of that column, and the legend fills the height above them. On the left, the calculator's scroll strip is as tall as the calculator's minimum size plus frames, and a horizontal scrollbar is added when the panel is wider than the left side. That height is clamped so the map keeps `SmallestMap` (120) pixels, and the map gets whatever height remains. No input from the user enters this calculation, so the layout can only be changed by editing the code.

I'll replace the hand layout with two nested `Resizer`s from the legend code. The outer one, `m_split`, puts the map side next to a plain column widget. The inner one, `m_panelSplit`, puts the map above the panel scroll. Each has a 10-unit separator and no border. The legend, scale bar and logo go into the column through a `QVBoxLayout`. The legend gets the stretch, and the other two are left-aligned at their natural size, which reproduces the old stacking. I'm not adding a `QSplitter`, because `Resizer` is what the rest of the UI already uses, and its `control2Size` fits the need directly. Holding the second control's size (legend width, panel height) fixed means the map absorbs any change to the window size. `resizeEvent` only sets the outer geometry inside the 10-twip margin, calls `arrange()`, then reapplies the two sizes. It also sets the inner min control size to 120 pixels converted to twips, so the map keeps its floor.

Persistence works through `setMapWindowSplits`/`mapWindowSplits`. I connect both resizers' `propertyChanged` signals to store the current pair. The stored values are read only on the first resize, tracked by `m_splitsPlaced`. After that, the splitters' own current sizes are carried forward, so a window resize does not snap back to what is stored. When nothing is stored, the defaults are 2790 for the column and `defaultPanelHeight(tpp)` for the panel. That function keeps the old rule: full calculator height plus frames, plus the horizontal scrollbar when the calculator is wider than the space left for the map. The result is converted to twips. One edge case: setting the sizes inside `resizeEvent` probably fires `propertyChanged` as well, which writes back values that are the same or clamped. That seems acceptable, but I want to confirm it doesn't cause recursion or excessive writes.

I'm also moving mouse and overlay handling into `Map`, because the old relay no longer fits a widget nested inside resizers. The current code keeps a QString-keyed tool table, looks up `m_shell->pressedTool()` on every event, and forwards the press, move, release, click and double-click calls. It draws the query highlight, the Identify outline, the graphics list and the scale-bar update from inside `layerDrawn`. Instead, the tools go into a map keyed by `MapToolKind`, and `setTool` hands one to the map. A new window starts with the shell's pressed tool. Query matches, identified records and the measure line become overlays, which I register once in `buildOverlays`. The scale bar listens to `Map::redrawn`. The "report an unevaluable query once" behaviour moves into the query overlay's callback. `toolChanged` and `clearIdentified` should call `refreshOverlays` only when something actually changes.

This affects other code. `MapWindowShell::pressedTool` has to return `MapToolKind`, and the main window needs to call `setTool` when the toolbar changes. `CalculatorHost` drops `graphics()` and `form()`, so the calculators need to be checked. `Map` gains `setTool`, overlays, `pickTolerance` and a pixel-based `eventAt`, and loses `toMapPoint`/`twipsPerPixel`. The graphics notices go through `setGraphicsNotices`.

Tests should cover several things. A fresh window with nothing stored gets a 2790-twip column and the full-height panel. Dragging a bar stores the sizes, and a second window opens with them. The map never gets shorter than 120 pixels. The measure line, exposed through `measuredLine()`, clears when the tool changes. The test fake shell returns `MapToolKind::Identify`, and `mapPointAt` goes through `viewport().toMap`.